The type and functions that describe each command (its name, summary, options, rules and help) are called "specs", which reads too much like the option specs beside them. The command descriptions should get a clearer name, consistently everywhere, with the tool behaving exactly as before.

Today `TCommandSpec`, `CommandSpecs()` and `FindCommandSpec()` hold and look up one record per command. `FindCommandSpec()` skips `Command::None`, whose row is only a line in the command list. `TOptionSpec` also exists, so "spec" means two kinds of thing: a single option, and a whole command's line plus its option groups, rules and help. I want the command record named as what it is, an entry in the command table. I considered keeping the old names as aliases, but two names for one type would make the split worse. So I rename the struct and both functions outright, plus the local `spec` variables in `FindOption`, `CommandName` and `UsageText`.

The header, the implementation and these tests all have to follow. Any other callers still need a look so the build stays clean. Behaviour must not change. The existing tests should keep pinning two things: every command's `--help` names exactly its options, with `Command::None` skipped, and the tool's help lists every command. I only rename what they iterate over, so no new test is needed.